When the program runs fastboot, for example to boot an image, the phone's INFO and FAIL texts reach the user's terminal exactly as the phone sent them. A phone can therefore include escape sequences that set the window title, clear the screen, colour or hide text, or plant a hyperlink, and the user sees something other than what happened. These texts should still be shown, with every control character replaced by a visible substitute. The program's own error should still come last and stay whole, so the user can trust what is on screen.

Right now fastboot's output probably passes straight through to the user's stdout and stderr. fastboot itself echoes "(bootloader) …" lines and "FAILED (remote: '…')" verbatim. So whatever bytes the phone puts in an INFO or FAIL reply land on the terminal unchanged: ESC-led OSC and CSI sequences, BEL, and C1 controls written as UTF-8 such as 0xC2 0x9B. Dropping that output would hide real diagnostics. I would rather show it as outside text and replace each control character other than newline, tab and carriage return with U+FFFD, leaving the printable bytes after it in place. The user then still reads "]0;pwned" and the link target, and can see that something odd was sent. Bytes that are not UTF-8 need the same lossy treatment, which `decode_utf8_lossy` in platform/text.hpp already does.

The filtering has to keep ordering. fastboot's output must appear before the program's final "Lỗi: fastboot boot … thất bại (exit status: 1)" line, right after "fastboot: error: Command failed". That rules out buffering the whole run and printing it at the end out of order. Partial lines need care too, since an escape sequence may be split across reads. The engine's build steps probably want the same treatment, so whether one filter serves both still needs a look.

For the test I need a helper, `terminal_controls`, that names every remaining control character with its offset and notes any bytes that are not UTF-8, and I check that it finds nothing on both streams. I have the phone fail boot twice with INFO texts carrying a title sequence, a screen clear plus colour, a hyperlink closed by ST and a C1 CSI, and a FAIL text that hides text. The test pins down that the replaced texts appear in full, that the error ends the output, that the exit code is 1, and that the retry still happens, giving two boot commands.